Resetting or editing a dictionary pays the full cost of reading every callback slot, even when no callback is set anywhere. A reset on a large tree that nobody watches walks the whole per-item removal path. Unwatched trees should reset and report cheaply, while set callbacks still fire as before.

Today `Dictionary_Reset` removes items one at a time through `Dictionary_Remove`. `Bubble` calls `CallbackBase_GetReal` on each slot it passes and `Dictionary_HasKeyChangeBubble` calls it on the root's slot, so every level of every item does a full two-word read. That read is probably heavier than needed when the slot is plainly unset, which is the common case. I want a cheap test that callers can put in front of the full read, so I'm adding an inline `CallbackBase_IsEmpty` next to `CallbackBase_GetReal`. It does acquire loads of `Function` and `UserPtr` and returns 1 only when both are null. I'm not replacing `GetReal`, because its paired read of context and function is still what I want once a slot is known to be non-empty. A set racing with the check is either seen or missed, just as it would be by a read slightly earlier or later, so nothing new can be lost.

Callers gate their `GetReal` calls with `IsEmpty`. With that cheap test, `Dictionary_Reset` can drop items directly when no remove slot from the dictionary up to the root is set. A child whose own slot is set still gets reset the reporting way. The test should show that only the watched child reports, newest first, with paths relative to itself. It should also show that the tree ends up empty whichever level is reset, and still accepts new items.